With thousands of sources, each source panel is its own set of Tab stops, so keyboard users must tab through every panel to get past the list. Assistive technology also gets no name for a panel. The source list should be a single keyboard stop: arrow keys move between panels, each panel is announced by its source's shown name, and Tab leaves the list for the suggested folders.

SourcesPage builds its panels through a VirtualList with make, present and key callbacks. The key callback returns shown_[index].id. Nothing tells the list what a row is called, so the list cannot announce the focused panel or label it for keyboard navigation. The virtual list now seems to take an optional name callback, and the storage explorer and applications page supply one as well. For sources, I'll give it shownName(shown_[index].name), so the wording matches what the panel displays. That means including ShownName.h. Using the raw id or an unshortened name would not match the visible text.

The test should stop stepping Tab through individual panels. Instead it should scroll halfway and walk the list from the rescan button with the shared list-keys helper. It should check that each panel gets focus, shows its focus ring and is in sight, and that its name is its source's shown name. Then Tab should leave the list and land inside the suggested folders.